Creating a new framebuffer and painting it for the first time costs more than it should. The first paint writes every pixel of the fresh buffer, and the memory under it is only brought in page by page as the paint reaches each page. That page-by-page faulting costs about twice as much as having the pages ready in advance. Loading a panel and painting it once should take less processor time on the painting thread. Framebuffer size, pixel format, the shared pixel budget and behaviour on systems without the faster path should all stay as they are now.

Today the Framebuffer constructor picks a size through SizeFor against what is left of kMaxTotalPixels. It then calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 and adds the pixel count to framebufferPixels. Cairo allocates the pixel storage itself and the pages are not touched until the first paint writes them. Because that paint covers every pixel, each page faults in on its own. The first_load tool now reports the minor faults of the calling thread, which should make that cost visible.

I want to own the memory so the pages can be populated in a single call. My plan is to mmap an anonymous private region sized by cairo_format_stride_for_width times the height. Where MADV_POPULATE_WRITE exists I call madvise with it, so the kernel maps every page for writing up front. On older kernels I just skip this, and the pages fault in during the paint as they do now. The surface is built with cairo_image_surface_create_for_data. Memset or writing a byte per page myself would work too, but that is the same per-page faulting I am trying to avoid.

The mapping has to live exactly as long as the surface. I attach a small Mapping struct with cairo_surface_set_user_data and an Unmap destructor, which calls munmap and deletes the struct. Other code that holds or destroys the surface then needs no changes. There are two failure paths. If mmap fails, I fall back to cairo_image_surface_create. If attaching the user data fails, I destroy the surface, unmap the region myself and fall back the same way. Framebuffer size and format do not change. A test should check that the surface dimensions and format match what SizeFor gives, and that the pixels can be read back after a paint. The fault count from first_load is the way to confirm the gain.